Undefined symbols are currently marked by storing a special sentinel in the symbol's value field, so every consumer has to guess whether a number is a real location or "not defined". The listing code leans on this with ad hoc thresholds, and the storage bounds are repeated as separate literals in several places. As a result, an EQU whose operand is undefined can list a location taken from its label instead of showing none. I want undefined symbols to be recognised reliably everywhere, one consistent storage limit, and EQU listings that show no location for an undefined operand.

Today pass 3 decides whether a symbol is defined by calling is_defined on its value. An undefined symbol carries a sentinel in that same int, probably a large negative number given the `*value > -30000` test in list_equ. The storage limit appears as kCoreLimit = 16000 in this file, and as bare 15999 literals in list_equ. The other pass-3 files keep their own kCoreLimit and kLastPosition copies, and the pass-2 sweep keeps a kFirstLocation constant. That is how off-by-one disagreements creep in, and the sentinel gets into arithmetic: do_operand adds op.offset to whatever target_of took from sym.value, and list_equ filters its result with a magic threshold.

The visible bug is in list_equ. When the operand value is missing or below the threshold, the code falls back to the label's value. That catches the case it was written for, a `*` after an ORG that pass 1 could not place. It also catches an undefined symbolic operand, so the listing shows a location that the operand never had. I want the fallback to apply only when the operand kind is Asterisk and its value is negative. In that case the record carries an address below storage, and the label really does hold what pass 2 found. Any other operand is shown as it is: a duplicate label keeps its first value, and an undefined operand shows no location.

I could keep the sentinel and tighten the thresholds, but every test against a magic number is fragile. Instead the symbol gets an explicit defined flag, with accessors for the optional value and for defining it. Every site then asks that flag. flag_address, target_of, test_p and do_org switch to it. do_org takes the optional value directly and still reports UndefOrg when the symbol is undefined or negative. In list_equ, an undefined symbolic operand is now flagged with no value, and flag_address gives its "undefined symbol" message. The bounds move to shared names: a last address, a storage size and an in_storage predicate. They replace kCoreLimit in do_operand, in do_field_record's range check, and in its cap on size-0 records. Operand offsets go through op.adjustment() rather than reading the field directly. I still need to confirm it gives the same result as the offset everywhere it is used.

The same change has to reach the other files. The constants pass-3 code uses address_of, address_constant, do_dsa and do_da, and it should use the shared storage names. address_constant should treat an undefined symbol as -1, so the value-below-zero path still yields an unencodable address. The complement address uses the storage size. The dc and sw range checks in the output code use the last address, and transfer_address gives -1 for an undefined transfer target. Pass 2's settle defines a symbol through the new setter whenever the value is known, instead of checking the clamped value against the sentinel. Any remaining is_defined callers need a sweep.

Edge cases to watch: test_p now has to return early explicitly for an undefined label, because it can no longer rely on the sentinel being negative. In list_equ, an operand of exactly ±15999 must not be flagged, and one beyond it must be. In do_field_record, a size-0 area with more records than storage positions must stop setting marks at the storage size.

Tests should pin these down. An EQU of an undefined symbol lists no location and reports "undefined symbol" with its name. An EQU `*` after an unplaced ORG lists the label's pass-2 value. An EQU whose label is a duplicate shows the operand's value. An ORG to an undefined symbol reports UndefOrg. An address beyond storage is flagged and punched as `###`. An undefined label produces no phase message from test_p.